The machine's damage entry point is still declared in a catch-all pending-services header, away from the collision code that defines and documents it. Callers should find it with the collisions declarations, and the pending header should no longer be needed for it.

Right now the collisions header's opening comment sends readers to play/pending_services.h for damage_player, even though the function lives in play/collisions_damage.cpp. I will declare it in this header, beside add_kill_score. Its comment states the contract: it returns 1 when the machine took the damage, and 0 while the machine was already hit or invulnerable. Every file that included the pending header only for this call then switches to the collisions header.

Some of those files also use the pending header's view bounds for their own copies of an on-screen check: in_view in items, screen_within in collisions, and on_screen in the shot code. I will fold these into one point_in_view so the includes can go. A test should pin the inclusive bounds, the camera offset, widened corners, and a negative margin narrowing the view. Whether anything else still needs the pending header needs a look.